The test for cancelling a stage while its file batch puts files in place covers two moments: a cancel before the batch's renames and a cancel during them. It does not cover a cancel that arrives just as the batch has finished, after the stage has seen the batch end but before the stage has acted on that end. That window is real, for example a termination signal landing at that moment. The stage should still end Cancelled, with the installation exactly as it was and nothing left beside it. This case should be pinned down by the test.

Today cancelDuringTheBatchTakesItBack is data-driven on a single bool, beforeTheRenames. Its startNextTask handler runs directly and takes a PoolHold when the bool is true and the commit task is Idle, so the cancel lands before the renames. A queued handler cancels once the commit is Running. When the bool is false, it also waits for the previous readme to appear. That gives two moments. A third, the cancel arriving as the batch finishes, cannot be expressed with a bool, so I switch the column to a QString moment with "before", "during" and "end". I keep a local beforeTheRenames derived from it so the existing hold logic reads the same. The readme wait now keys on moment == "during" and not on !beforeTheRenames, because "end" must not take that path.

For "end" I need the cancel to arrive after the stage has seen the commit finish but before it takes up that result. So in the startNextTask handler, while the commit is still Idle, I connect to the commit's finished signal and call task->cancel() from there. That connection is made after the stage's own connection to finished, so it probably runs after the stage has noted the end. Whether the stage has already acted on it still needs a look at how it handles the commit's end.

I also set cancelled there, so the queued Running handler stays out of it and there is no double cancel. To make that work, the startNextTask handler returns early when cancelled is already set, or when there is no commit or it is not Idle. That also keeps the handler from adding a second connection if it is called again.

The existing checks then have to hold for "end" too: the stage ends Cancelled and the installation is unchanged.